When a command-line tool that needs fonts is run where QT_QPA_PLATFORM names a real display platform such as xcb but no display exists (over ssh, from cron), it aborts. It should always run headless, whatever that variable says, because it never needs a screen.

GuiSession creates a QGuiApplication only because the fonts need one. Today it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the user's session has already set it, say to xcb, that value is kept. With no display reachable, as over ssh or from cron, creating the QGuiApplication then aborts the tool. Respecting the environment made sense for a program that shows windows. Here nothing is ever shown, so the user's choice buys nothing and can only cause a failure.

So I override the variable every time with qputenv, dropping the emptiness check. The early return when a QGuiApplication instance already exists stays as it is, so a host application's platform is left alone. The message handler that hides the runtime-folder note also stays. I update the comment to say why the override is unconditional. A test should run the tool with QT_QPA_PLATFORM=xcb and DISPLAY unset, and check that it exits normally.